Importing some dictionaries goes wrong or very slow. An entry can carry thousands of headwords. Matching the headword lines at the start of its definition then takes time that grows with the square of that count. A headword repeated inside one entry is passed on once per copy, and all those copies are held until the very end. Separately, a definition that is almost at its byte limit can grow past that limit when the next line is joined on. The import should handle such entries quickly, pass each headword of an entry on only once while still counting the repeats as duplicates, and never let definition text exceed its limit.

In DefinitionLines::Add the limit check comes before the separator. If text_ is one byte short of kMaxDefinitionSourceBytes, it still passes. The "; " is then appended, so start ends up past the limit. kMaxDefinitionSourceBytes - start is unsigned, so it wraps to a huge value, and Utf8CutPoint lets the whole line through. I'll work out the separator first and return when text_.size() plus the separator already reaches the limit. Only after that do I append it. Then start stays below the limit and the cut is well defined.

The headword cost comes from TakeHeadwordLines. For every leading line it walks all unmatched headwords and calls SameWord. SameWord encodes both strings to cp1251 and folds both on every call, so the folding happens roughly once per line-and-headword pair. I'll change the sink interface so it folds one word at a time and returns an optional string: nothing when cp1251 can't hold the text, which matches SameWord returning false today. Then I fold each headword once and map each folded spelling to its indices. I push the indices in reverse so that the back of each list is the earliest headword. That keeps today's rule that the first unmatched headword in order takes the line. An empty line or an unfoldable line still ends the run, as before. The benchmark sink and the header declaration have to follow the new signature. DefinitionLines::Empty looks unused, so I'll drop it.

In EntryBuilder::Add, accepted can hold the same shown spelling several times. Each copy then produces the same line, and the collector keeps all of them until it removes duplicates at the end. When there is more than one, I sort accepted by shown and apply std::unique. The number removed goes into summary_.duplicates, so the totals stay consistent with the collector's later dropping. Sorting reorders accepted. I still need to check that nothing after this point depends on the original headword order within an entry.

The tests should pin down four things. First, a definition built up to just under kMaxDefinitionSourceBytes never grows past it, including the case where the separator alone would reach it. Second, an entry listing one headword twice yields a single line and raises the duplicate count by one. Third, headword lines are assigned to the earliest of several headwords that share a folded spelling, and that a non-matching or empty line stops the run. Fourth, an entry with many headwords should import in reasonable time.